When the main window starts it does not yet restore what the user left open last time. Each bookshelf saved in the settings should be reopened in its own slot, but only when the saved slot is valid and the shelf has a root folder. A shelf that fails to open should drop its remembered folder and not be counted. When the previous run was an older release, shelves and lists should start clean instead. The File menu should show the most recent albums. Without this, every launch loses the user's working set.

The window loads its settings and builds its menus, tool bar and status bar, and the existing test only checks that these appear. Startup needs more than that: it has to restore bookshelves, decide whether stored shelf and list data can be reused, and fill the recent-album entries in the File menu. The settings store holds per-index keys BookShelfRootFolderN and BookShelfInstanceNoN, and the window exposes a MainSettings holding BookShelfN, ShelfRootFolders and m_ListViewHN. What I need to pin down is how these relate once loading finishes.

For each stored index I ask for a shelf at the slot given by its instance number. I skip it when that number is negative or the root folder is empty. A skipped entry keeps its folder in ShelfRootFolders, because it was never tried. An entry that is tried but reports not opened has its folder cleared. BookShelfN counts only the shelves that really opened, and closing the window closes exactly those. The order matters: shelves are asked in index order, so indexes 0 and 3 with slots 3 and 1 give the sequence 3 then 1.

Real shelves touch files and other parts of the app, so I make the test harness build shelves through a factory keyed by slot. A fake then records which slots were asked and which were closed, and opens only the slots it is told to. I prefer this to reading side effects on disk, since the open rules depend on the fake's answer, and only a fake can cleanly say "this slot fails". The Program helper probably needs a constructor that takes this factory, with the default one building real shelves. The factory hands back a std::unique_ptr, so the window owns each shelf and its lifetime ends at close.

The version check compares the stored BeforRunVersion in the registry. In my cases 5.2.1 and 5.2.9 count as compatible and 5.1.9 does not, so the comparison is probably on major and minor only. I should confirm that against the current version constant. When the version is incompatible, no shelf is asked at all. m_ListViewHN goes back to 3 even when the store says 5. The old BookShelfInfo-0.afi under BookShelf3 and ListInfo.afi under ListFolder3 are deleted, and a fresh BookShelf3/BookShelf-0 folder is created. The cleanup has to run before any shelf or list is opened, or the list object might read stale data.

For the recent albums, the list object reports how many albums are in list 1, and the first entries go into the mru menu items in order, with their text set to AlbFolder(1, i-1). With eight stored albums the test expects mru items 1 through 5 visible and the separator mnuFileBar8 shown. I still need to check what the menu does with fewer albums or none, most likely hiding the unused items and the separator.

The tests seed the store and registry directly, then load the window. The first pins the asked order, BookShelfN, a kept skipped folder, a cleared failed folder, and that only the opened slot closes. The second pins that nothing opens, the ListViewHN reset, the file deletions and the new shelf directory. The third builds eight albums with clsListView in a temp dir and checks menu visibility and text. Each test closes the window so shelf closing is covered too.